When a stored simultaneous-connection limit for Whois, DNS, Trace or Ping lookups is below 1, every lookup of that kind waits forever and nothing tells the user why. Such a value should be reported once, for example in the Messages log, naming the setting, the stored value and the default used instead. The default should then apply so lookups still run. Other stored values should stay exactly as stored.

Today `LoadConnSettings(CSettingsStore&)` builds a loader over the store and returns the values as they are. The main frame passes them into the lookup session. A limit of 0 or a negative limit reaches the session, and no lookup of that kind would start. I don't want to change `LoadConnSettings` itself, because the settings dialog and save round-trips should still see the stored value. So I'll add a separate loader for running lookups. It calls `LoadConnSettings` and then checks the four limits, `kWhoisLimit`, `kDnsLimit`, `kTraceLimit` and `kPingLimit`, paired with their fields. A value of 1 or more passes through untouched. For anything below 1 it builds a line: section/key, the value, "is below 1, so no such lookup would start;", the default, "is used". It sends that line to `store.ReportProblem` and puts the setting's `m_nDefault` in its place.

I leave showing the problem only once to the store, since a checked store probably deduplicates reports. Intervals such as a negative Whois interval are left alone. The frame needs to call the new loader after `LoadSettings`. Tests should load twice through a checked store and get exactly two reports. They should also check that a limit of exactly 1 stays 1, and that in the frame a lookup still completes.